The gain stage reads its table through a walk that hands back one run at a time, and each run is counted frame by frame with floating-point additions. The caller then waits on that serial chain between every pair of scaling loops. I want the walk to produce many runs ahead in one call, and to count them faster where the arithmetic is predictable. The indices and the final phase must stay exactly those of the frame-by-frame walk.

Today `TableWalk::next(limit)` returns one `Run` (an entry and 1 to `limit` frames). It gets there through `framesBelow`, which steps the phase frame by frame with `step()`, adding the increment and wrapping at the bar's end. `StepGate::processOverwriting` calls it once per run and scales both channels in between. The chain of dependent double additions therefore sits right between the multiplications. I'll replace `next` with `walk(runs, capacity, frames)`, which fills a caller buffer with up to `capacity` runs covering at most `frames` frames and returns the count. The gate then keeps a batch of 64 runs and scales through them.

Batching alone still leaves the per-frame additions in place. Within one binade, though, every double is an integer number of ulps, and the increment rounds to a fixed stride in those ulps. So I'll represent the phase as a whole-number ulp count with the hidden bit included. A table entry spans 2^shift ulps, and the stride divides into that with a quotient and a remainder. That lets run lengths be counted with integer steps instead of frame by frame. I enter this mode only when the additions there are predictable, and I fall back to frame by frame otherwise, for at most one run. Because the phase may now be held on the grid, `phase()` becomes a real computation. The edge cases are binade ends, the wrap at the bar's end, landing exactly on the end, a capacity as small as 1, and a frame count that runs out mid-run. Tests should compare indices and the final phase bit for bit against the reference walk, across random capacities and capacities 1, 2 and 64.